The mail-provision end-to-end tests each hard-code the installed program path and the Postfix map directory themselves. The copies have also drifted: one file keeps the map directory as a C string with a trailing slash, another as a std::string without one. If either location moves, every test file has to be found and edited by hand, and the slash difference makes it easy to build a wrong map path. These locations should be defined once and used by every test. Each test must still query and clean up exactly the same map files as before.

In this test file, kProgram and kMaps are file-local `const char*` constants, and kMaps ends in a slash. The map helpers, query, records and transportRecords, build "hash:" paths by wrapping the prefix in `std::string("hash:")` and appending the table name directly. SetUp does the same with `std::string(kMaps) + kTransportMap + suffix` when it removes the transport map and its .db file. The other provision tests have their own copies. The keys test already holds kMaps as a std::string with no trailing slash. That is the real problem: two spellings of one directory.

I'll put kProgram and kMaps in a shared header, e2e/mail-provision/provision_paths.h, under a provisiontest namespace. Each test pulls them in with using-declarations, so the call sites keep their names. I'm using the keys test's form for kMaps: a std::string with no trailing slash. That form already works with `+` and with std::filesystem, and it reads as a plain directory. The cost falls on this file. Every join now needs an explicit "/". The `std::string(...)` wrappers become unnecessary, because "hash:" + kMaps is already a std::string. I could keep a slash-terminated variant just for this file, but that would preserve the inconsistency the change is meant to remove.

The edge case is the separator. If I miss "/" in any join, the path silently fuses the directory and table name. The postmap query would then come back as "(absent)", and the filesystem remove would delete nothing. I also need to confirm the remaining tests that define these constants now use the header, and that the build target can reach the new include path. The tests themselves pin the behaviour. The existing map lookups and the transport-map cleanup should pass unchanged, which shows the resolved paths are the same.